The count of samples a capture fills, and how to read one sample's level from a trace buffer, are each defined separately in the exporter, the pulse-train code and the sigrok code. These copies can drift apart. There should be one shared definition that every part of the project uses.

In this export header, kExportedSamples is kCaptureLength times kSamplesPerByte, and a sampleLevel overload takes a TraceBuffer and a sample index, finds the byte with k / kSamplesPerByte and the bit with k % kSamplesPerByte. The pulse-train source has its own kSamples and does the same byte/bit split inline. The sigrok header defines kLogicSamples as kCaptureLength * 8 and keeps it honest only with a static_assert. All three are the same count. So I am moving the count, as kCaptureSamples, and the buffer-level sampleLevel into the trace buffer header. I keep kSampleTicks here because only the exporters need it.

Then the CSV, VCD, level-row and command code switch to kCaptureSamples, and so do PulseTrain and logicSamples. PulseTrain::level calls the shared helper. The buffer header now includes core/samples.h for kSamplesPerByte and the byte-level sampleLevel. A test should check that kCaptureSamples is still 507,904. It should also check that the levels of the first and last samples come out the same as before.